The C++ test binaries that embed Python cannot be run cleanly under AddressSanitizer, because leak reports come from the interpreter's objects that are kept at exit. Those reports drown out real findings. The helper that makes the package's pure-Python support modules importable is also defined privately in this one test entry point, where other test binaries cannot share it.

Today the test main defines make_support_modules_importable inside the molvex_test namespace. It registers a bare ModuleType named "molvex" in sys.modules, with __path__ pointing at MOLVEX_SOURCE_DIR plus "/molvex". That lets subpackages such as pyutils be imported without running the package __init__, which would load the compiled module. Other test binaries probably need the same setup, so I move the helper into a shared support_modules.hpp. I have it take the source directory as an argument instead of reading the macro itself, so every binary passes its own MOLVEX_SOURCE_DIR. I still need to check that the header's definition keeps the same behaviour.

For ASan, the embedded interpreter deliberately does not free everything when scoped_interpreter ends, so LeakSanitizer reports are noise. I could use suppression files or set ASAN_OPTIONS in the test runner, but a __asan_default_options function returning "detect_leaks=0" travels with the binary. It must be extern "C", default visibility and marked used, so the runtime finds it and the linker keeps it. Other ASan checks stay on. A test run under ASan should pass without leak output.